The sample-data helpers (the stub executable plus the text-like, binary-like and random byte generators) currently live in the encoder library and in its namespace. They exist only to build test fixtures, yet they ship as part of the production encoder. They should live with the rest of the test support code instead, so that the encoder library holds only what real archive writing needs. The fixture-generating program must keep producing the same archives it produces today, from the new location, with no change in behaviour.

This program builds a set of test archives in a folder: "good.exe", "japanese.exe" (which carries a password), "escape.exe" with an entry whose path climbs out of the extraction root, and, when a third command-line argument is given, "big.exe" whose entries are sized from that argument shifted left by 18. Each archive gets an encoder::ArchiveWriter built around encoder::SampleStub(). Its entries are filled with content from encoder::TextLikeBytes, encoder::BinaryLikeBytes and encoder::RandomBytes, each called with a length and a seed. All of these come from "encoder/sample_data.h". The program already pulls in other helpers from tests/support, such as entries.h.

The trouble is where those generators sit. Deterministic filler bytes and a sample stub are test scaffolding, and placing them in the encoder namespace makes them look like part of the encoder's public surface. I am moving them into the test support area under the testing_support namespace and including "tests/support/sample_data.h". I could leave a forwarding header or using-declarations in encoder so callers don't have to change. That only keeps the confusion alive, though, so I'd rather update every caller to spell testing_support:: directly.

In this file the change is only about names. Every call keeps its exact arguments: the same sizes (5000, 300000, 70000, 2000, 100, and quarter) and the same seeds 1 through 10. The stub passed to ArchiveWriter is now testing_support::SampleStub(). The Write helper, TimedEntry, the loop over archives and the AddEntry error path all stay as they are. The one real risk is in the moved code, not here. The functions must be moved word for word, with identical seeding and generation logic. If the output changed, the "good" bytes collected at the end, along with any checked-in expectations that depend on them, would drift without any warning.

Other places need attention. The build rules must now compile the new sample_data source into the test-support target rather than the encoder target. This program has to link against that target, and the encoder library should stop listing the old file. Any other test or tool that still includes "encoder/sample_data.h" or calls encoder::TextLikeBytes will break at compile time, which is the result I want. I'll grep for every such caller and fix it. I also need to check that nothing in production encoder code uses SampleStub. If something does, the stub isn't purely test data, and that has to be settled before it moves.

For tests, the aim is to pin down that the moved generators give exactly the same output as before. A small test should call TextLikeBytes, BinaryLikeBytes and RandomBytes with fixed sizes and seeds and compare a length and a digest against known values. Running this generator and getting byte-identical archives confirms the move from end to end.